If an interrupt hook runs code that polls the same run again, for example a signal handler that calls back into the module, the hook is asked again while its first call is still open. A hook that takes the interpreter lock then waits on itself and the run hangs. A hook must never be re-entered from inside its own question.

Today ask_hook compares now with frame.next_hook_ns and, if that time has passed, calls frame.hook(frame.context) straight away. next_hook_ns is reset only after the hook returns, because the period counts from the end of the question. So while the hook runs, next_hook_ns still holds the old, already-passed deadline. Any nested poll of the same run reaches the hook again. A hook that waits on the interpreter lock it already holds deadlocks. A simple one just recurses.

Before calling the hook I set frame.next_hook_ns to std::numeric_limits<std::int64_t>::max(), which needs <limits>. Every nested poll then fails the `now < next_hook_ns` check and returns false. When the hook finishes, the code that follows it sets the real next deadline, which replaces the maximum. A separate "in hook" flag would also work, but reusing the deadline field adds no state and no extra check on the hot path. The test should have a hook that spends about 20 ms polling interrupt_requested() itself, and it should check that the nesting depth never goes above 1 while the hook is still called at least once.